The item-fit and local-dependence reports identify items only by their numbers, even when the user's data file gives the items names. Users then have to map numbers back to names by hand. When names exist, the text tables, CSV and JSON outputs should also show each item's name. Long or awkward names must not break the CSV or the table layout.

This header today holds only FormatText and FullPrecision. The writers for item fit and local dependence build their CSV rows by streaming raw values. That works because every field is a number, a flag or a fixed keyword. A name from a user's file can hold a comma, a quote or a line break, so it has to be quoted before it goes into a CSV row. The rule is to wrap the field in quotes and double any quote inside it, and only when one of those characters is present, so that ordinary names stay bare. That helper belongs here beside FullPrecision, because both the item-fit writer and the pairs writer need it.

The text tables need one column width that every row shares. NameWidth takes the longest name, with a floor of 4 (the width of the word "Name") and a cap of 24, so one very long name cannot widen the whole table. PadRight pads a name to that width but never cuts it, so an over-long name runs on rather than being lost. A printf "%-*s" would do the same job but is awkward with std::string, and building strings fits the existing stream style. Tests should cover:
- a name that needs quoting in the CSV;
- a name longer than 24 characters running past the column;
- the output being unchanged when there are no names.